Costing a long timesheet file holds every shift in memory at once, so a run's memory grows with the file. Large files should be costable in pieces, while messages, progress and the final summary still read as one run over all the shifts.

Today ProcessShifts reads the timesheet's Count once and loops over every shift. It numbers error messages i + 1 and reports progress as (i, count), so the whole timesheet must already be loaded. I want a second entry point that takes a run `total` and a feed callback. The callback appends the next few shifts and returns how many it added; 0 ends the run early. Before each feed, the shifts already costed are deleted from the timesheet except the last one, because the first new shift may look back at it.

Calling ProcessShifts once per batch would restart the numbering, log one summary per batch and register the handlers again. So I will factor the loop into a shared helper that takes a first index, a number offset and the total, and keep a single summary for the whole run. I will declare the feed type as a std::function, so the header probably needs <functional>, which I should check.

Tests should pin down that numbering and progress stay continuous across batches against `total`, that the previous shift is still on the timesheet for the first new shift to look back at, and that a feed returning 0 ends the run cleanly.